Allocation-failure handling is scattered through the decoding code. Individual routines, such as the PDF417 matrix and data decoders and the edge-profile smoothing and edge extraction, each wrap a few vector allocations in their own catch for out-of-memory and turn it into BCR_ERR_NO_MEMORY. Other allocations are not covered, so coverage is uneven, and the algorithms are buried under extra nesting. Out-of-memory should be handled consistently in one place, and these routines should read as plain algorithms. Callers must still get BCR_ERR_NO_MEMORY when memory runs out.

Right now bcrCCipherPDF417::DecodeMatrix sizes `word` and `flags`, and in confidence mode `conf`, inside small try blocks that return BCR_ERR_NO_MEMORY on std::bad_alloc. DecodeData wraps its whole mode loop the same way. That loop covers the calls to DecodeText, DecodeNumeric and DecodeBytes, and any growth of `text` inside them. The edge-profile code follows the same pattern in SetSmoothing, GradientEdges and ThresholdEdges. Each site turns the exception into a status code locally.

The trouble is that this coverage is incidental. In DecodeMatrix, `data`, `errors` and `outFlags` are declared outside the guarded region and filled later without any local catch. So these guards do not actually promise that an allocation failure becomes a status code. That promise only holds if something further out catches it. The local blocks add an indentation level to the DecodeData loop and to the ThresholdEdges run builder, and they make each routine look responsible for something it only handles in part.

My plan is to drop the local catches completely and let std::bad_alloc propagate. Vectors get their size where they are declared: `word(total)`, `flags(total, 0)`, `conf(total)`. The DecodeData loop and the ThresholdEdges loop move back to function level unchanged. I prefer this to the other option, which is wrapping every remaining allocation the same way. That would spread the clutter further and still leave gaps whenever someone adds a new container. The catch belongs at the public boundary, where one handler can map std::bad_alloc to BCR_ERR_NO_MEMORY for every path. I still need to check that such a boundary handler exists around each entry point that can reach these routines, and add it where it is missing. Otherwise an exception could now escape to callers that expect only status codes.

Behaviour apart from out-of-memory has to stay the same. In DecodeData the bcrPollCancel check still runs at the top of each iteration and returns BCR_ERR_CANCELLED. A nonzero status from the text, numeric or byte decoders is still returned at once. The `index >= dataEnd - 1` break, the ECI parameter skip and the fall-back to kTextLatch on other function codewords stay as they are. In DecodeMatrix the BCR_ERR_INVALID_ARG check for a confidence matrix of the wrong size still comes before any per-cell work on `conf`. In SetSmoothing the status from GaussianKernel is now used directly and still checked before SetKernel. In ThresholdEdges the kNotThisKind return for too few runs still happens before the closing run is pushed.

One subtle point: when a routine gets a status code, it may do cleanup or leave member state consistent. When an exception unwinds through it, that code is skipped. GradientEdges sets `edgeCount = 0` before resizing its member buffers, so an interrupted resize leaves a sane count. Any resize that fails should leave the vectors valid. Still, I should check whether any caller relies on partial state after a BCR_ERR_NO_MEMORY return that it would no longer see.

For tests, the main thing to pin down is that a public decode call still returns BCR_ERR_NO_MEMORY when allocation fails somewhere inside. The routines touched here are good places to inject that failure, probably through a replaceable operator new that throws after a set number of allocations. The test should also check that no exception escapes the API. Existing decode tests for PDF417 data in text, numeric and byte modes, including ECI runs, cancellation and confidence-mode decoding, should give identical results. The edge-profile tests for gradient and threshold extraction should give identical results too.